The GTA server starts even when the configured game has no vehicle colour data, for example an unknown game name or a game like Bully. Its elements also never learn the game id or the stream-in and stream-out distances read from the configuration. A server that can't load vehicle colours for its game should refuse to start, and elements should be created with the configured settings.

Today CGTAServer uses CBaseServer's default constructor, which always creates a plain CNetObjectMgr. Elements are therefore managed by a generic manager that knows nothing about the game. ParseConfig reads the game id and the stream and pickup distances into the server's own fields, but nothing passes them on. No vehicle colour table is loaded either, so a config naming "nosuchgame" loads successfully with a game id of -1.

I'll give CBaseServer a constructor that takes the object manager. CGTAServer can then hand it a CGTAServerManager, and a GetGameManager accessor can downcast GetObjectMgr(). Putting a second manager beside the base one would duplicate element bookkeeping, so I'm not doing that. After the IV settings are parsed, ApplyElementSettings copies the game id and the four distances into the manager. The manager's vehicle colours then load for m_GameId through the current Context's file system, or a null file system if there is no Context. If loading fails, ParseConfig returns false. This step has to run before anything creates elements, because elements copy these settings when they are built.

Tests should check three things. Bully resolves to game id 7 but fails to load, and stdout contains "Failed to load vehicle colours!". The unknown game now fails with id -1. The default configuration (game 1) finds colour definitions for model 90. The net object fixture should also accept an injected manager.